Filling a product's detail page quietly changes the navigation state. While it writes the colour swatches and prices, it sets the chosen colour directly on the form's navigation: "N/A" when the product has no colour rows, otherwise the last colour listed. The page builders are meant to report what they would change rather than reach into navigation themselves. That way the caller decides when and whether to apply the change. The chosen colour should therefore come back from filling the detail page, with the same values as today, and the builder should leave navigation untouched.

Right now FillColorsAndPrices writes to form_.Nav() through ChooseColor in three places. If the GetProductColorPriceInfo recordset is empty, it sets "N/A" and returns early. Otherwise it first clears the colour to "" and then, on each swatch row, overwrites it with COLOR_CODE, so the last row wins. That last ChooseColor call is probably the only reason this file includes PageBuilderLink.h. Other builders are already being changed to return a NavigationChange or a BuilderAnswer rather than touching navigation, and this is the detail-page part of that same move.

I'll have FillColorsAndPrices return the colour as a std::string. An empty recordset returns "N/A". The normal path starts a local string empty, sets it to each row's COLOR_CODE in the loop, and returns it after COLOROVER is filled, so the last-row-wins rule stays. FillDetailTemplate then returns that value instead of discarding it. I could have added a colour field to NavigationChange, but a plain string is simpler here because this helper has no other navigation effects. Whoever calls FillDetailTemplate now has to apply the colour with ChooseColor, and I still need to check each of those callers. One timing difference to be aware of: the colour used to be cleared to "" before any swatches were built. Now nothing reaches navigation until the caller applies the result, so if the fill throws partway through, the old colour may stay in place instead of being cleared. I should check with Attempt how its callers treat that case.

Tests should fix three behaviours: a product with no colour rows returns "N/A"; a product with several colours returns the last row's COLOR_CODE; and filling the template leaves navigation's chosen colour as it was.